The test helper that captures engine log lines works in two modes. With no file given, it tags each line with the source file path. With one file given, it tags each line with a source line number. Expectations that embed source line numbers (563, 506, 576, 589) break whenever someone edits the recorder or device source. The unfiltered mode mixes in every file's output. The capture should always be scoped to one named source file, and each line should carry only the severity and the message, so tests stop depending on line numbers.

Today LogCapture takes an optional file. It keeps only "QMCore" lines. Without a filter it records "severity file: message". With a filter it records "severity line: message". The recorder tests pin exact line numbers, so any edit above those log calls in the recorder source breaks them for no real reason. The device-properties test uses the unfiltered mode and has to spell out "Infrastructure/KrVDevice:" inside the expected text, which only stands in for a file filter.

I am making the file argument required and dropping the line parameter from the output. Each captured line becomes "severity message", and lines from other files or other masks are ignored. I prefer this to keeping the line number and updating the numbers: they would only go stale again, and the message text already identifies the call site.

In this test I pass "Infrastructure/KrVDevice" to the capture and expect two copies of "3 Internal error: unknown stream collection event type: 2", one from this handler and one from the device's own. Filtering by file should still give exactly those two lines, and that needs confirming. The recorder tests lose the line numbers from their expected strings. The comment on kRecorderSource, which described the old format, goes. Any other default-constructed LogCapture in the project will stop compiling and probably needs a file name.